Today, just reading the emulated store creates the database file, gives it its schema, or writes to it. Reads should touch nothing on disk. With no file yet, reads should see an empty store. Only real changes should create the file, owner-only. Unusable files should be reported clearly.

Right now there is one entry point, database(). On first use it opens the file that FAB_EMU_DB names (default /tmp/fabemu-<uid>.db) and gives it its schema. It opens again when the variable changes. Every reader and every writer goes through it. So a plain query like store_DVSLoadConfig or a port text lookup can create or convert the file. I want to split this into two entry points. database() opens the file read-only, and while the file is missing or empty it uses an empty in-memory store. database_for_writing() creates the file with mode 0600 and its schema when the file is missing. Every mutating path switches to the writing one: put_state, reset_store, StateSanitize, populate, property set and clear, PortAdd and PortRemove, update_switch, set_association. I'd rather do this than put a flag on database(), because a missed call site then stays read-only instead of writing by accident.

There are edge cases. database() should also reopen when the file itself changes, for example when a writer creates it after a reader fell back to memory. Errors must cover files that are not ours, not safe, corrupt, locked past the wait, or from another schema. close_database() should also forget the handles. store_DVSLoadConfig should run a quick_check so corruption shows up there, and StateCleanup moves under guarded. Tests should show four things: reads on a missing path create no file, the first write creates it with mode 0600, a damaged file makes LoadConfig fail, and a reader sees a file that is created later.